The settings-mirror source and the test files around it do not match the layout our formatter produces. Lines are wrapped where they would fit within the column limit. A string constant is aligned in an awkward way. There is a stray blank line between the Qt includes and the standard include. The test data rows are split in a different spot from what the formatter now wants. I want the files brought into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

The mirror code is correct. Only its layout is off. A few places differ from what the formatter emits. The Hover stylesheet constant has its string continuation aligned under the opening quote, where the formatter wants a break after the equals sign and an indented literal. Both selectedStyle and normalStyle split the concatenation with QLatin1String(Hover) onto a second line, and the formatter probably joins that onto one line within the column limit. The same goes for the standby-time mirrorLevel call in mirrorTester. The brightness calls and the calibration calls beside it stay wrapped, since they do not fit. The blank line separating QSignalBlocker from cmath also goes, because the formatter groups those includes together.

I could hand-tune each spot, but that would leave the file out of step again the next time someone runs the tool. So I apply the formatter's output as it is, even where it looks odd. In the test data rows it now breaks after the object name and puts the text and the expected report together on the next line. That is less readable than pairing each name with its text, but fighting the tool is worse. One long QCOMPARE in a test also gets wrapped.

Nothing semantic should move. Every string literal, every argument order and every report byte stays identical. The concatenated stylesheet text must come out the same, and so must the call arguments. The existing tests are the check here. They should pass unchanged, and a formatter dry run over these files should report no differences.